When the configured line terminator never occurs in a text source file, the whole file is read as a single line. The import then fails or produces garbage, and nothing tells the user why. The reader needs to report whether each line ended at a terminator or ran to the end of the file. The import can then warn that the chosen terminator does not occur and name the one the file actually uses.

The file reader currently returns a line without saying how the line ended. ReadUnitLine returns either when it meets the first unit (if there is no second one) or when it meets the first-plus-second pair. Otherwise it runs until Eof, and the caller cannot tell these outcomes apart. ReadRawLine and the UTF-8 and ANSI branches of ReadTextLine call ExtractLine with true, which apparently drops the terminator. The returned bytes alone therefore cannot show whether one was found. I will add a public Terminated flag. ReadUnitLine clears it on entry and sets it at both terminator returns. For the byte paths, I record Position() before ExtractLine and compare how far the reader advanced with Line.size(). If it advanced further than the line is long, a terminator was consumed. This is simpler than threading a result out of ExtractLine.

To keep this in one place, ReadTextLine should call ReadRawLine for the UTF-8 and default cases instead of ExtractLine directly. ReadRawLine already increments LineNo, so those branches must return instead of break, or LineNo would be counted twice. A lone first unit at the very end still counts as unterminated. Tests should check that Terminated is set for CR, LF and CRLF lines. They should also check that it is false for a final line without a terminator and for a file whose terminator never appears. LineNo must advance by exactly one per line in every encoding.